The main window class has grown too large. Its header declares about two dozen QAction members one by one, alongside many other fields, and the main source file mixes the grid, the contest commands, toolbar fitting and the program's hand-over and online-judging logic. This makes the window hard to read and change. The work should be split into separate pieces while the window behaves exactly as before. Tests that trigger or inspect actions need a stable way to reach them by their object name instead of through public member fields.

Today TMainForm exposes each command as its own public QAction pointer, such as actOnlineJudge, actJudge, actRejudge, actExamConfig and actNewContest. Tests reach straight into those members to trigger commands or check whether they are enabled or visible. The header also holds fields like GUILocked, TimeCounter, ScrollDir, MainMenuItems and StateImages1. I am moving these out as the window's code splits into MainUnit_Grid.cpp, MainUnit_Contest.cpp, MainUnit_Toolbar.cpp and MainUnit_Program.cpp, with MainUnit.cpp building the window and binding them. The long list of action fields stands in the way, because every part would otherwise depend on the full header declaration.

Instead of keeping one named member per action, I plan to look each action up by its object name through an Action(name) accessor. The CommandsFollowTheLoadedFolders test already works with names like "actJudge" and "actOnlineJudge" through its enabled helper, so a name lookup fits how the code already talks about actions. I could keep the fields and only move implementations, but that would leave the header as large as before. One risk is that a misspelled name fails only at run time. Action should probably fail loudly on an unknown name rather than hand back null without a word.

In this test file the program tests check that actOnlineJudge is enabled once folders load, and that a /CLEAN hand-over disables it and stops ntfSubmit monitoring. They only need to switch to Form->Action("actOnlineJudge"). The other test files change the same way. The assertions must stay exactly as they are, so the tests prove the refactor changes no behaviour: enabling follows the folders, hand-over clears SubmitDir, and the timer pass still runs.